While a job holds its lock, boxes raised by the code it calls, such as the memory model's error during a read, go straight to the user. That box waits for the user with the lock still held. Those boxes should be held back and shown in order with the job's own reports, after the job has released its locks.

Today JobRun already queues the job's own reports in reports_ and shows them once the lock is gone. But code the job calls goes through ShowMessage, which always uses the process sink, so its box appears at once with jobLock_ held. The read-all test records this: its first box, the memory model's, runs with the lock still taken. A process-wide ScopedMessageSink would catch that box, but it would also catch boxes from other threads during the job. So I want a sink for the current thread only: a thread_local pointer that ShowMessage checks first, and a ScopedThreadMessageSink that saves the previous pointer and restores it, so nested scopes work.

JobRun gets a small Collector that passes each message to Box, so it joins reports_ in order. Because the box is deferred, the collector answers Ok for Ok-only messages and Cancel for all others. Callers that ask a question will probably need a look. collector_ must be declared before heldBack_, and the destructor resets heldBack_ first, so boxes shown while tearing down reach the real sink. Tests should pin that only the installing thread is diverted, and that every box in the read case now appears with the lock free, in the same order.